Masking and restoring text slows down when there are many findings. Building the restore table creates one token string per finding, and that string is assembled piece by piece, so it can grow its buffer more than once. Checking tokens in UTF-8 text also runs a general library substring search for every token boundary, while the UTF-16 path already skips through the rare bracket characters in blocks. Both paths should be about as fast as each other on large inputs. The tokens, the order in which they are found and the reported faults must stay exactly as they are.

Today `make_token` reserves `prefix.size() + 8`, then appends "[[", the prefix, ':', `std::to_string(number)` and "]]". Those fixed parts alone take five characters, so a number with four or more digits overflows the reservation and the string grows again. `std::to_string` also makes a temporary string of its own. Since `add_entry` calls this once per finding, a large table pays these costs many times over. `add_entry` also builds an aggregate and calls `push_back`, which moves it into the vector; `emplace_back` with the three members builds it in place instead. That needs `Entity`'s entry type to accept those arguments, probably as a parenthesised aggregate, and I need to check that it compiles.

For the token I want one allocation of the exact size. I write the digits with `std::to_chars` into a 20-byte buffer, which holds any `uint64_t` in decimal. Then I size the string to prefix + digits + 5 with `resize_and_overwrite` and fill it directly: two '[' at the front, the prefix copied in, ':', the digits, and two ']' at the end. That function needs C++23 library support, which the build has to provide. I also need `<charconv>`, `<cstring>` and `<iterator>` for `std::end`. An empty prefix still works, because copying zero bytes is allowed and the offsets still add up.

On the search side, `find_tokens` works on UTF-16 text through `find_units`. That function uses `bytes::find_unit` to jump to each candidate first unit, then compares the full needle. `scan_tokens` works on UTF-8 text and calls `std::string_view::find` for both the opening marker and "]]". Rather than write a second copy of the loop, I make `find_units` a template over the character type and give it two overloads of `find_first`. The char16_t overload passes straight to `bytes::find_unit`. The char overload uses `bytes::find` with a 16-byte vector predicate, `bytes::eq(v, b)`, and a scalar tail predicate for the leftover bytes. Before relying on this I need to confirm that `bytes::find` has that signature and returns n when nothing matches, as `find_unit` does.

The bounds need care. `last = n - m` is the last position where a match can start. The first-unit search is limited to `last + 1`, so it never reports a start position that would run the needle past the end of the text. If the needle is longer than the text, the function returns npos at once. When the first unit matches but the comparison fails, the loop steps forward one position, so overlapping candidates such as "[[[" still find the right start.

I pass the template argument explicitly at each call site. A literal like `u"]]"` or `"]]"` would not deduce to `basic_string_view` on its own, and naming the type also keeps the call sites easy to read. `scan_tokens` still reports the same faults, including `unclosed` and `not_number`, because only the search underneath it changes. Each fault is reported at the same offset as before.

Tests should cover several cases. Tokens with multi-digit numbers, including the largest `uint64_t`, must come out in exactly the same format. UTF-8 scanning must find tokens at the very start and end of the text, and in texts longer and shorter than 16 bytes so both the block loop and the tail loop are exercised. Needles that sit right at the last possible position must be found. Nested or stray brackets must still be matched correctly. A missing "]]" must still be reported as unclosed at the right offset. For equivalence, `find_units<char>` should give the same results as `std::string_view::find` on randomised inputs.